Each Measurement in an Archive needs a test record that the user can fill in. The store has no place to keep one today. The record has to stay with its Measurement when Measurements and Archives are moved, inserted, removed or reordered, and undo and redo must bring it back with the item. Records should be read from and written to data files and exports along with the Archives. The panels also need to hear when a record changes. Without all this, anything written about a test is lost or ends up on the wrong item as soon as the list is edited.

At present the store keeps a list of Archives and a matching list of ArchiveIds, one entry per Archive, in the same order. Each Measurement gets a quint64 identity, either supplied by the caller or made from m_lastId. The undo commands depend on these identities: when an item is taken back, they find it again with archiveIndex and measurementIndex, even if other edits have moved things around. Nothing tied to a Measurement exists beyond its own data, so a record has nowhere to live.

I see two places it could go: inside the Measurement itself, or beside it in the store. I am choosing to key it by Measurement identity in a QHash held by ArchiveStore. This way the record follows every move with no extra work, because moves already keep the identity. I also don't have to change Measurement, or every piece of code that copies or compares one. The hash holds only non-empty records. Lookups use value(), which returns an empty TestRecord when the key is missing, so "an empty one until set" comes for free. Setting a record to empty should remove its entry and not store an empty value.

Files and exports think in positions, not identities. So the public API takes and returns records by position: recordsOf(a) for one Archive, records() for the whole store as a StoreRecords, and a positional list on insertArchive, replaceAll and appendArchives. Inside the store, keepRecords goes through the Archive's measurement ids. A record is taken for each position where the list has one, and the missing tail counts as empty, so a short or absent list is harmless. I apply it after the ids are settled, so it uses whichever ids were really assigned, given or new. insertMeasurement takes a single record in the same way.

Removal has to clean up. removeArchive drops the records of every id in the Archive, and removeMeasurement drops its one record. I must read the id before the entry in m_ids goes away. The undo commands that insert or remove Archives and Measurements need to capture recordsOf(a) or record(a, m) before removing, hand the record back on re-insert, and then clear their copy. Otherwise undo brings the item back blank. replaceAll and appendArchives also need to route records through keepRecords, and replaceAll should probably clear m_records along with everything else. The editing layer needs a setRecord step, where runs of typing in one field merge into one step, and open and startWith need to pass records through. The file reader and writer still need a look to carry them.

A new recordChanged(a, m) signal lets views update when a record changes. setRecord should probably also touch() and emit the signal for any change a save would keep, so the recovery copy and the unsaved state follow.

Tests should pin down a few things. A record set on one Measurement must stay attached to it after an insert above it, a move up or down, and removal of a sibling. Removing the item and undoing must bring the record back, and redo must keep it. Removing for good must leave no stale entry. If an id is reused in some path, an old record must not reappear. A records list shorter than the Measurements must give empty records for the rest. records() must round-trip through replaceAll into the same positions.